ASCII case folding is reimplemented by hand in many places: lowering and uppering strings, comparing names without regard to case, prefix checks and single-character folds. Each copy is slightly different. This makes behaviour hard to keep consistent across archive name matching, path handling, and layer sorting. The project should have one shared set of ASCII case helpers, used everywhere those copies exist today.

In this file a local `Lower` copies its string and maps 'A'–'Z' to lower case, leaving every other byte alone. `ReadOld` uses it to fill `Kept::lowerName` from each entry's stored name. `CheckKept` uses it to decide whether a listed name replaced an old entry. Other translation units carry their own versions: `AsciiLower` in the zip writer, `StrUpperAscii`, `CompareTextAscii`, `StartsWithIgnoringAsciiCase`, two near-identical equality helpers, an `Upper` in the natural ordering code, and inline loops in the paths and test helpers. They all fold only the 26 ASCII letters, which is what makes a single shared header workable. Plain `tolower` would be locale-sensitive and could touch bytes above 127 in stored names.

I'll add a `platform/Ascii.h` with character-level and whole-string forms: lowered, uppered, equality, prefix, and three-way compare. Then each local copy gets replaced. Here that means including the header and calling `platform::AsciiLowered` in both places. The key point is that the shared helpers keep the exact old semantics. Bytes outside 'A'–'Z' and 'a'–'z' must pass through unchanged, including high-bit bytes. `CompareIgnoringAsciiCase` needs to keep the old upper-cased unsigned byte difference and the shorter-string-first rule. Tests should pin those edge cases and the empty-string cases. This file's checks should behave as before, so I expect them to keep passing.